Recording a terminal run goes through a one-shot call that takes the database every time, so any per-write setup is repeated for every record. Filling a database with many runs should work through one reusable writer bound to that database, with the same outcomes.

Today RecordWriter::write is a static call that receives station.database(), the run identity, the terminal run and an error string, and reports Written::Added on success. The test that fills the database calls it once per record in a loop, starting a fresh RunIdentity every tenth record and varying the port. Each call probably prepares the run and terminal_run inserts again, which is wasted work when many records go into the same connection. I want a writer object built once from the database that can hold that state across writes. A static cache keyed by connection would also avoid re-preparing, but it would tie cached queries to connections whose lifetime the writer cannot see.

The writer has to be built after the station's database is open and used before station.commit, so it must not outlive the connection or the transaction. Every caller of the static form still needs a look and must move to the instance form. The tests should show that each write through one shared writer still returns Added across several run identities, that the commit succeeds, and that a forward killed midway still leaves no half-written record and is completed only once.